Two test files each carry their own identical copy of the three-student, three-situation configuration: Ana, Beto and Carla, and situations 0, 2 and 5. The two copies can drift apart. I want one shared fixture that both test suites use, with the same configuration as now.

Right now the key-grading test file has a local ThreeByThree() in its anonymous namespace. It starts from WorkedConfigSpec(), sets students 0–2 to Ana, Beto and Carla, and sets situations 2 and 5 to "3/c [B]" and "6/f [C]". The planilla test has a byte-for-byte copy of it. Only the comments differ: one gives rows and positions, the other gives situation labels. The key-grading test also keeps kRows {0, 1, 2} and kPositions {0, 2, 5}, which depend on exactly this layout.

I'll move the builder into the shared test helpers, next to BuildConfig and WorkedConfiguration, as ThreeByThreeConfiguration(). It gets one header comment that merges both descriptions. Both SetUp methods then call it. The body stays the same, so kRows and kPositions still match and no test should change behaviour. The test I'd run is both suites unchanged, both passing. Afterwards I should check for other test files that keep a similar private copy.